Deleting marked files can remove every copy of a photo. The delete command checks only that each path was sent by this run's scans and is unchanged since. It never asks whether anything of the group is left behind. If the user marks all files of a group, or the file meant to be kept has been moved or edited since the scan, the last copy goes to the trash, or is gone for good on a network share. A file of a group should be removed only while another file of that group, not being deleted, is still on disk as the scan saw it. Otherwise the file should be reported as failed with a clear reason. The summary after a job should also give the count of each outcome.

Today `delete_job` runs each path through the `Deletion` rules: excluded, not sent, repeat, missing, changed since the scan, then removal to the trash or permanently on a network volume. `SentPaths` keeps only a flat map from path to `SentFile`. Its group overload just flattens `group.files` into the record overload, so group membership is lost and no rule can ask what survives. To fix this, `SentPaths` has to remember each path's group. I'll store a shared `SentGroup` holding the member paths in order, keyed per path, and look it up with `group_of`. A path sent again on its own must drop its old group, so a stale grouping can't block or allow a deletion.

The new check comes after the changed-since-scan rule and before the removal. A file counts as kept when it is in the group but not among the paths received in this call. I keep those paths as a set of string views into the caller's span. A kept file only counts if `compare_with_scan` still reports it `Unchanged`. I run the check again before each removal instead of once per group, because a kept file may vanish while the job runs. Doing it per path also fits the rule that every path is handled on its own. I considered treating the first unmarked file as the keeper, but any surviving unmarked member is enough to avoid losing the photo. Records sent outside a group get no group, so the rule doesn't touch them. The header comment grows a step 6 and renumbers removal to 7, and the new reason text is a named constant.

Tests should pin down several cases. When all members of a group are received, each goes to `failed` with the new reason. When the only unmarked member was modified or deleted after the scan, the marked ones fail too. When one unmarked member is intact, the removal goes ahead. A path re-sent alone loses its group. The summary now opens with an info line giving the counts: trash as deleted minus permanent, then permanent, missing and refused.